When the widget host runs natively on Wayland, widgets live on a layer surface, and their places go wrong. Dragging a widget makes it jump instead of following the pointer smoothly. Where it lands is not reliably saved, so after a restart it may come back somewhere else. The host also judges free room and overlaps from a position that may no longer be true, so a new or restored widget can be put on top of another. Widgets on Wayland should be placed, dragged, remembered and kept apart as they are elsewhere.

Today every place the host needs comes from the QQuickWindow. On a press, `press` records `m_window->position()`. `positionChanged` reads the same position before storing it in `m_settings.position`. The host's overlap check and `freePlace` use `window()->geometry()`. On a layer, `moveTo` sets the window position and then moves the layer surface too, so that the window "keeps the place" for the host. The trouble is that this window is never shown on a layer: it is only drawn. A Wayland window that is drawn without being shown may be created and then forget the position it was given. So the geometry the host trusts can be stale or reset, and both saving and collision checks read a wrong number.

The fix for the reading side is one accessor that says where the widget really is on the desktop. On a layer, the surface knows its own top-left. The size comes from `sizeOf(m_settings.family)`, because the window's size is no more trustworthy than its position. Without a layer, the window geometry is still right. I will expose this as a public `frame()`. `press`, `positionChanged`, the cover check in `WidgetHost::show` and `freePlace` will all read it. Once nothing reads the hidden window's position on a layer, `moveTo` no longer needs to set it there. It will move only the layer surface.

The jumping has a different cause. On a layer, the pointer events come from the surface in coordinates relative to that surface. If I move the surface on every motion, the next event is measured against the new origin, so the computed offset swings back and forth. I could try to translate each event back through the surface's changing origin. That races with the compositor applying the move, though, so I will not do it. Instead, on a layer, `drag` only decides whether a drag has started and does not move anything. `release`, which now also gets the pointer position, moves the widget once by the full offset from the press. The layer's `pointerReleased` signal can then connect to `release` directly. The event-filter path for ordinary windows passes the global position too, and behaves as before because `release` only moves on a layer.

Saving also changes. The window that is never shown reports no move, so whatever makes `positionChanged` run on a window move probably never fires on a layer. After moving the layer, `moveTo` therefore starts `m_savePosition`. I still need to check that this timer leads to `positionChanged`. It must also not fire before `m_layer->topLeft()` reflects the new place, or the old position is saved.

Edge cases: a press and release without crossing the drag threshold stays a tap and never moves. A release with another button does nothing. `m_systemMove` stays false on a layer, because `startSystemMove` is only tried without a layer, so the release branch is the only thing that moves a layer widget. The `!m_layer` guard in `drag` keeps the old follow-the-pointer behaviour for plain windows.

The test should run the host natively on Wayland with widgets stored at known places. It should check three things. Each widget is drawn where it was stored. Two widgets stored on the same place end up apart. A drag with a virtual pointer from press to release moves the widget by the pointer's offset, and the preferences file then holds the new place.